The test sources don't match the project's formatting rules. Includes are out of order, and several calls run past the column limit or wrap in a way the formatter would not produce. They should be brought in line so that formatting checks pass and future diffs stay clean.

This recovery-transfer test file has two places where the formatter disagrees with it. The gtest include comes before fcntl.h, which is out of alphabetical order within the angle-bracket group. The EXPECT_EQ around SendRecoveryPackage puts the transfer, the progress lambda and kNoPause on one line. The formatter breaks calls that take a lambda argument right after the opening parenthesis, and the other test files follow the same style for UnpackManualPack. So I move fcntl.h above gtest and rewrap the call with the arguments indented on their own line. The comparison against RecoveryOutcome::Sent keeps its alignment. I make no hand-tuned choices here; I want exactly the formatter's output, so that rerunning it is a no-op.

The sibling test files get the same treatment. That includes the zip helper, the download sink, the package and catalogue checks, and the demo builder, which gets long expressions split and chained .arg calls stacked. Behaviour must not change: this is whitespace and include order only, and the include reorder cannot matter because these are independent system and test headers. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report nothing.